Directory listings report a creation time of 1 January 1970 for files whose birth time is reported as exactly zero, which is common in trees unpacked from an image. Such entries should show their last-write time as the creation time instead, as they already do when no birth time is reported at all.

Right now describe_entry sets ftCreationTime with file_time(status.stx_btime) whenever stx_mask includes STATX_BTIME, and falls back to ftLastWriteTime only when that bit is clear. A file system can set the bit and still hand back a birth time of exactly zero, meaning nothing was recorded. That value then gets converted faithfully to the epoch. I want the zero case handled like the not-reported case. I'll put that decision in a small helper, creation_time, next to file_time_from_unix, rather than adding more to the inline conditional. The helper takes plain seconds, nanoseconds and a flag, so it can be tested as a table without needing a real statx result.

The edge cases need care. Only seconds and nanoseconds both at zero count as "none". A birth of 0 s and 100 ns is a real time one tick after the epoch. Negative seconds are real pre-1970 times and should convert normally. The test should pin each of these down. It should also check that a reported birth of one second converts exactly, and that an unreported birth returns the last-write value whatever the other fields hold. The declaration goes in the header beside file_time_from_unix.